The cost-breakdown windows (PSM, labour, machines, energy, material) are configured with long positional lists of bare true/false values. A reader cannot tell what "true, false" or "false, true, true" controls without opening the struct definitions, and it is easy to shift a flag into the wrong slot. The window settings and table column specs should say what each value means at the call site. Unchanged settings should be left out. Every window must look and behave exactly as it does today.

In the frmPSMInfo constructor, FensterOf gets a brace list: the cost kind, label texts, button name and text, then two bare booleans, true and false. In PSMTabelleAufbauen each TabelleFuellen column is a header, a width, and three booleans. The PSM window is only one case. The labour, machine, energy and material windows use the same style, and the material window carries even more trailing values, including a layout pointer. Nothing is wrong in behaviour. The problem is that a column like {"Datum", 1500, false, true, false} in the machine table cannot be read, and one swapped flag would silently change which header or cells are bold or left-aligned.

I'll use C++20 designated initializers. The options are to add named constructors or to write comments beside each value. Named constructors would take more code than they save. Comments drift out of step with the code, but the compiler checks designators. With designators I name each field and drop every one that keeps its default. For the PSM window that means the trailing false for berechnenBeimSchliessen just disappears. Most columns then shrink to header and width.

Two things need care. First, designators must follow declaration order, so each list has to keep the struct's field order. Second, dropping a field only keeps behaviour the same if that field's default is false or null. I have to confirm those defaults in both structs before I rely on them. I'll map each old positional flag with care: false, true, true becomes kopfFett and fett, and true, true, true adds links. The other windows get the same treatment. A test should check, per window, that the alignment and bold settings of each column are unchanged, and that the window options are too.